The branch update reads the external table through the driver's usual typed conversion, so a column's values come back shaped by the type it declares. "Field10" and the other columns should be taken as the text the table actually holds, whatever type the column declares, the same way the old-data migration now reads its rows. The reported count of updated branches is also too low: a UCN Part I can name several offices, yet each matching row counts as one. The run should report every office it actually changed. Refusals and read failures should keep their current wording.

Today `BranchUpdate::run` opens a forward-only `QSqlQuery` on the external database and runs "Select * from" the table. It finds each expected column with `record().indexOf` and reads values through the driver's typed conversion. So a value in a column declared numeric or date reaches the rules already converted, not as the text the table holds. The comment I am adding states the wanted meaning: "Field10" is a text, whatever type its column declares. The migration phases and the benchmark's bare loop now read old rows through `OdbcRows`, which yields each value as text. The branch update should read the same way so that both paths agree on values.

I switch the reader to `OdbcRows` on `external.database()`. It offers `exec`, `indexOf`, `next` and `error()`, where `error()` is a ready message that is empty when nothing failed. The refusal text for a failed exec keeps its wording but takes `rows.error()` in place of `OdbcConnection::driverText(rows.lastError())`. The check after the loop changes from `lastError().type() != NoError` to a non-empty `error()`, and still does the same things: it rolls back when a transaction is open, sets `commitFailure` with the same sentence, and zeroes `updated`. The `QSqlRecord` include goes away. `QSqlQuery` stays, because the update statement still uses it.

The second fix is the count. The update's WHERE clause keys on the UCN Part I, and one Part I can match several offices. Incrementing by one per source row undercounts, so I add `update.numRowsAffected()` instead. The branch that sets `kPartINotFound` when fewer than 1 row is affected is unchanged, so a zero count still refuses the row.

A test should pin down three things. First, a column whose declared type is not text still arrives as its stored text, for example a code keeping its exact characters. Second, one row whose Part I matches two offices adds 2 to `updated`. Third, a missing column still refuses with "has no column". I should also check that `indexOf` on `OdbcRows` matches column names the same way `QSqlRecord` did, probably case-insensitively.